When tracing to the log file, a line can apparently stay in a buffer until the file is closed, so a crash loses exactly the trace needed to explain it. Every traced line should be in the file the moment it is written.

The log file is probably written through a buffered stream, so its contents only reach disk on close. I want each line flushed as it is written. At the same time I am adding a cheap check, debugOutputListened, so that lines nobody reads are not formatted at all. It counts a sink, an attached debugger, or a DebugView or socket viewer. On Windows it looks for the viewer at most once a second. On Linux it uses atomic mirrors of the connection state so it can be read without the lock. Any such gate must still treat an open log file as a listener, or skipping the formatting would silently empty the file.

The test opens a log in a temp directory and writes one wide line and one narrow formatted line. It then reads the file before closing it and expects exactly those two lines. Finally it closes the log with openLogFile(nullptr).